When the big Gloamlord fails partway through construction, things it has already made stay behind. A finishball animation without its strike box is refused, but only after the pillars exist. A damaged script for a level-placed boss leaves both the pillars and the script's figure in the world. A refused boss should leave nothing behind.

Separately, its defeat explosions are pitched as widely as every other boss's, from 0.75 up to 1.75. They should stay within half a step above 0.75. Other bosses' explosions should sound exactly as before.

The constructor checks the node file's sequences and loads the hurt boxes, then builds everything else in one run. It makes the pillars from kPillars, sets up the reticle pictures and the dizzy, idle and attack head views, and only then reads the finishball collision file. After that it assigns npc and placed. For a placed boss it stops the music and prepares the script's figure. Any of these steps can throw a Zentrel::Exception on a damaged file. When that happens, the C++ rules mean ~GloamlordBig never runs, because the object was never fully built. The pillars and any figure already added to the world stay there with nothing owning them. The finishball case is the clearest: it is a check on one of the boss's own files, yet it runs after the pillars are placed.

I want two changes. The first moves the finishball box check up next to the hurt-box check, so all of the boss's own files are checked before anything is made. The second handles the parts that can only fail while they are being made: the pictures, the heads and the placed boss's script. I will move that whole building run into a private makeParts. The constructor calls it inside a try, and on any exception it calls removeParts and rethrows. I could try to order things so that nothing fallible comes after the pillars. But loading the script depends on the boss being placed, and the views need the plane and the position, so cleanup is the dependable route. I will also assign npc and placed before makeParts, so removeParts knows what it owns.

removeParts removes each non-null pillar and sets its slot to null. It only removes the figure when placed is true and npc is non-null. When the level did not place the boss, npc is the scriptNpc the caller handed in, and it belongs to someone else. Two things still need a look. The pillars array must start as nulls, so that a failure before the first pillar exists does not touch garbage. It is also worth checking whether npc is already set to the created figure by the time the script load can throw. The alpha setup, the flag reset and the achievement arming stay after the try, so they happen only on success.

For the pitch, BossDeathSequence::explode currently plays explode_brief at 0.75 plus randomFloat(1.0f) for every boss. I will thread a pitchRange argument through stepDeathSequence into explode. It gets a default equal to the current range, so other bosses stay unchanged, and the base and range become named constants on the base class. Gloamlord's runDefeatSequence will pass a half-step range of 0.5. It uses the same call for the mid-fight defeat and for the final white-out, so both get the narrower pops. All three explode calls inside stepDeathSequence have to forward the range.

I will rely on the tests to pin down three things. In the mid-fight explosions test, every new explode_brief voice should have a pitch of at least 0.75 and below 1.25. The finishball test should also check that after a frame there are no GloamlordPillar objects. A new test should place a boss through AutoStart with a damaged 500.kxnb. It should expect the error message to name that file, and after a frame find neither pillars nor a GenericNpc.

The header needs declarations for makeParts and removeParts. The BossDeathSequence header needs the new stepDeathSequence and explode signatures.